A unit that calls the standard property dispatch on itself, or the base class's parameter calls, can have an exception escape when it passes an unknown scope or element, because the scope and element lookups throw their result code. These entry points should always return an OSStatus, such as an invalid-scope or invalid-element error, and never throw. The bus accessors should also be renamed to GetOutput and GetInput, so that call sites read as lookups that give null when there is no such bus. Existing units need to switch to the new names.

Today GetScope throws kAudioUnitErr_InvalidScope, and GetElement throws for an element it doesn't know. The property dispatch methods and the base GetParameter path probably reach these lookups directly, so a bad scope or element comes out as a thrown OSStatus rather than a return value. The host path may have its own catch, but a unit that calls DispatchGetProperty or DispatchSetProperty on itself gets the exception raw. That breaks the plain contract that these calls return status codes.

I don't want to rewrite GetScope and GetElement to return null. Every internal caller would then need a null check, and the throwing style keeps the property handlers short. Instead I'll move the current bodies into private GetPropertyInfoOrThrow, GetPropertyOrThrow and SetPropertyOrThrow. The public Dispatch* methods will wrap them in a small ResultOf helper that catches an OSStatus and returns it. The parameter calls get the same wrapper. ResultOf catches only OSStatus, so other exceptions still propagate; I should check that nothing else in those paths throws something different. I'll state the no-throw contract in a comment next to the dispatch declarations.

While I'm here, I'll rename Output and Input to GetOutput and GetInput and note that they return null for no such bus. DoRender already checks for null and returns kAudioUnitErr_InvalidElement. Every caller has to move to the new names: AllocateBuffers, DoInitialize, DoUninitialize, SilenceOutputs, DoRender and the example unit's Initialize and Render. I should search for any other users. Tests should check three things. Dispatching with a bogus scope returns kAudioUnitErr_InvalidScope and doesn't throw. A bogus element gives the invalid-element code for both properties and parameters. GetOutput on an out-of-range bus returns null.